Conditional aggregates (the SUMIFS/COUNTIFS kind) over long single columns are slow during recalculation. Each cell is looked up one by one in the cell map. Each formula also re-tests every value against a criterion that other formulas in the same pass already tested. Large sheets with many such formulas recalc slowly. The results must stay exactly the same.

Today ArgCells walks a range by position. For each index, look_up and for_each compute pos_at(i) and probe the CellMap through stored(). In a tall, sparse column that means one hash probe per row, empty rows included. The criteria pairs also hold only the range and the parsed criterion. Many formulas in one recalculation pass often share the same column and criterion, and they all redo the same matches.

For one-column ranges I want ArgCells to hold an optional span of the column's stored cells in row order. It takes this from a pass-scoped index, scoped_column_cells. Storing a formula result replaces the value in place, so the pointers stay valid while recalculate_entries holds its ColumnCellsScope. Outside a pass the optional stays empty and the old per-position path still runs. With the span, look_up first fills wanted slots with kEmpty. It then finds the first cell at or after the starting row, checking position begin directly for the gapless case before falling back to lower_bound. for_each fills gaps with kEmpty as well.

I also want a memo() hook, one byte per value keyed by a string, for the criteria code. Tests should check gapped columns, blocks that start mid-column, rows past the last stored cell, and that results with and without a pass scope are identical.